A shadow ray traced with a tfar at or below the ray's start offset, such as zero or a negative value, can come back as occluded even when nothing lies in that range. Such calls should always report unoccluded, so callers that pass a degenerate distance to a light do not get spurious shadows.

Right now trace_shadow only returns early when there is no top_scene_. Otherwise it builds the ray with init_ray, where tnear is a hardcoded 1e-4, and asks rtc_occluded1. Embree skips any ray whose tfar is below tnear and leaves tfar as it was. Our occlusion check then reads that untouched tfar, and a negative value looks like "occluded". So the wrong answer depends on how we interpret the result, not on the geometry. I'll give the 1e-4 a name so the guard and init_ray share one value. Then trace_shadow returns false unless tfar >= tnear. Writing the test as !(tfar >= kTnear) also sends NaN down the false path. Clamping tfar instead would still trace a pointless ray, so the early return is simpler. trace_ray probably needs a look for the same issue.

The test should cover tfar at 5e-5, 0, -1 and -1e30 from a point directly below the occluder. Every one of them must report false, even though the same scene really does occlude a longer ray.